The monitor has no way to feed its measurements to an existing Prometheus node exporter. Users who already run a node exporter with the textfile collector want to name a directory in the config and have the monitor keep its metrics file there. They also want to choose whether the metrics show the Wi-Fi network's real name or only a hash of it. Both settings should be stored and sent with the rest of the config. The config check should refuse any directory the monitor could not use, with a clear sentence that names the value.

Today the Config serialisation covers six keys, MonitorInterval through NotifyMinSec. ToJson writes them in field order and FromJson reads them through a fixed array of six json::Field entries. CheckConfig validates the probe URLs, the interval and NotifyMinSec, and nothing else. To add a textfile directory and a network-name switch, the struct gets metrics_textfile, a string that is empty for none, and metrics_network_names, which defaults to false. ToJson appends MetricsTextfile and MetricsNetworkNames at the end, so the documented "keys in field order" form still holds. The FromJson array grows to eight, and absent keys leave the defaults as they are.

For validation I follow the pattern already in CheckConfig: one user-facing sentence that names the offending value. An empty string passes. Anything else must start with '/'. It must contain no byte below 0x20 and no 0x7f. It may be at most kMaxMetricsTextfile (4095) bytes. I check the path rule first, then control characters, then length. A relative path with a newline in it therefore reports "it must be an absolute path" and not the control-character message.

The message quotes the value, so the quoted form needs care. A 4096-byte path would swamp the sentence, so I cut the shown text to 200 bytes and add "...". A newline inside the message would break it for the user, so control characters in the shown copy become '?'. I test for control characters on the full string, not the truncated copy, so one past byte 200 is still caught. I do not try to resolve or open the directory here. The check stays pure, and whether the directory exists is a runtime question for the writer.

Several other things change with this. The header comment on CheckConfig and the JSON example need updating. The JsonForm test needs the longer aggregate initialisers and expected strings, and the server tests compare the stored JSON byte for byte, so their expected strings must now include the two new keys. Tests should pin the empty case, a valid absolute path, a relative path, an embedded newline shown as '?', and a 4096-byte path whose message shows 199 'a's after the slash and then "...". They should also cover a POST of "../etc" being refused.